The repository benchmarks report a time and a round-trip count for each operation, but nothing to judge that time against. There is no way to tell whether reading a registration by its uuid through the repository costs about what PostgreSQL itself needs for such a read, or a lot more. I want the registration read measured side by side with a plain prepared single-row select of the same row in the same run, the way `pgbench -S -M prepared` would do it. The run should end with the ratio of their times, and the goal is at most 1.2.

Today each benchmark in this file registers itself with the BENCHMARK macro and relies on the library's default main. BM_RegistrationGetByUUID times the repository read and reports "round_trips" from a calibration run with the statement tracer. The numbers stand alone, so a slow machine or a busy server moves them and nobody can say whether the repository adds its own overhead. What is missing is a baseline measured under the same conditions, and a single figure that compares the two.

The fair baseline is what pgbench's select-only prepared mode does: a statement prepared once, then executed by key on a connection of its own. It has to read the same row the repository reads. So I open a bare libpq connection to the benchmark's database and prepare "SELECT * FROM registrations WHERE uuid = $1 LIMIT 1". I pass f->registration as text and copy every column out of the result, because the repository also materializes every column. Without that copy the baseline would be unfairly cheap. If the query fails or does not return exactly one row, I abort rather than time an error path. The connection text comes from the fixture's opts and database name, so I give Fixture a small DatabaseConninfo helper instead of building the string inline. The baseline sends one statement per call, so its round_trips is 1.

If the connection or the prepare fails, the benchmark has to skip with libpq's error message and still call PQfinish on the handle. I fold the prepare into the status check so that one error path covers both failures. The shared Skip(state, f) guard still runs first, so without TETHERMILL_TEST_PG the baseline is skipped exactly like the others.

Timing the two in one run is not enough if one runs long after the other, because drift on the server would land on one side only. The other benchmarks in the project are moving to a paired runner in bench/paired.h. It takes a register-round callback, runs the pair in turn for several rounds, and ends with the ratio. I use that here. RegisterRound registers BM_BarePreparedSelect and BM_RegistrationGetByUUID with fixed iterations of 20000 and microsecond units. main registers the remaining benchmarks once and then calls benchpair::Main with 5 rounds and one comparison: registration time per iteration over the baseline, with "<= 1.2" as the goal. I still need to check that Main calls the callback once per round and compares by these names.

Because main now does the registering, every BENCHMARK macro must go. Otherwise BM_RegistrationGetByUUID would be registered twice and the others would run outside the paired scheme. BM_ModelGetInTransaction, BM_TenantLeaseUpdate and BM_TenantLeaseUpdateInTransaction are registered once in main with microsecond units. The header comment also needs to describe the baseline and the goal. The build target probably has to stop linking the library's own main and pick up the paired helper. That still needs a look.

To check it, the run against a real server should show both benchmarks in every round and round_trips of 1 for the baseline. It should end with a ratio line that is judged against 1.2. Without the environment variable, everything should skip cleanly with no abort and no leaked connection.